When a layer's projection table is very large, StoreProjection asks for the whole block up front. On a system that overcommits memory, the request can succeed even when the machine could never hold it. The run then fails partway through as the table fills, and it can take the whole machine down with it. A table larger than the machine's physical memory should be refused straight away, through the existing allocation-failure path. The existing overflow guard should also allow for the size of each value, not only the count.

Today StoreProjection checks only that rows times width does not overflow a 64-bit count, then calls ZeroDoubles. ZeroDoubles rejects counts whose byte size would exceed SIZE_MAX and otherwise calls calloc. On Linux with overcommit, calloc for a multi-terabyte table can return non-null. The pages are only committed when the loop writes into them, so the failure shows up as the OOM killer, not as a null block that the existing check on projections and sino_row would handle. The overflow test also ignores sizeof(double): the element count can fit while the byte count wraps. ZeroDoubles catches that only by comparing against SIZE_MAX.

I plan to tighten the guard to rows ≤ UINT64_MAX / sizeof(double) / width, so that values * sizeof(double) is exact. I then compare that byte count against the physical memory reported by sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, saturating on overflow. If sysconf returns a non-positive value, I treat memory as unlimited (UINT64_MAX), so platforms that cannot report it behave as before. I don't want to try to detect overcommit or touch the pages early: a physical-memory ceiling is cheap and portable enough on POSIX, and it sends oversized tables down the same error branch that a null allocation already uses. It is deliberately loose, since it ignores swap and other processes, but its only job is to reject requests that can never succeed.

Width zero still skips the check, and ZeroDoubles(0) behaves as before. This needs unistd.h. A test should confirm that a table whose byte size exceeds physical memory takes the allocation-failure path without writing anything, and that a normal-sized table is unaffected.